Simulated CAN-USB adapters are still connected with the pauses real firmware needs: the wake-up, baud-settle and stop pauses. Bench tests therefore either sit through those waits or each test shortens them by hand. A simulated adapter should connect without settling pauses and follow the bench's clock. The bench should hand it to the USB manager directly, with no registration by name.

Today the pauses live in a connection-level struct. Its defaults are the real adapter's values: WakeupMs 200, BaudSettleMs 50, StopCanMs 200 and so on. Tests of the simulated bench shorten them themselves. The pauses are really a property of the adapter's firmware, so the D2xx driver should report them. I'm giving the simulated driver a ConnectTiming override that returns DxUsbTimingNoPauses(). That keeps the reply grace, which still matters for the reply wait. The manager can still override the pauses through its optional Timing, which is better than forcing every caller to patch the timing. The simulated adapter also needs a TimeSource holding the bus's clock. Its link frame timer and the 0x12 wait should follow the same clock the connection uses, and not real time.

The header's usage comment should now show the sim passed straight into TDmoInterfCanUsb rather than registered by name. A test should check two things: a simulated adapter connects and disconnects with zero settling pauses, and ReplyGraceMs keeps its default. The simulated adapter's constructor, probably in the source file, still needs to take the clock from the bus.